Every piece of code in the list form that touches the edit journal builds its own SQL against the journal table name. That covers the permission checks, signing, undoing a signature, loading an edit row and the detail query's edit-status sum. Each place also decides on its own whether a journal exists. The journal handling should live in one place so these callers agree and stay consistent when the journal's storage changes.

Right now InsertErlaubt, UpdateErlaubt and DeleteErlaubt refuse when TableEDIT is empty. SignSQLVorhanden does the same check. UnterschriftZeilenZuruecknehmen deletes from TableEDIT by EDITGUID with hand-written SQL. EditFramesErzeugen selects the row by braced upper-case GUID text, DetailFuellen inlines an ifnull(sum(mandantID)) subquery, and the journal transaction class is local to one file. Each caller knows the table name, and the ones that look up a row by GUID also know the text format of GUIDs. I am moving all of that behind the journal object returned by Journal(). Its configured() answers whether a journal exists, and it also provides row, remove and markSum. Transactions go through a shared TransactionHolder with an exclusive lock run through the query.

In this file the change is small. The three permission checks ask !Journal().configured() instead of TableEDIT.isEmpty(), and I add the include. The other files need the same substitution. Tests should confirm the permission results are unchanged in both cases, journal configured and not. Separately, they should check that undoing a signature still removes the row whose GUID matches. Whether configured() means exactly "TableEDIT is non-empty" still needs a look in EditJournal, because the permission behaviour depends on it.